The measurements and capture windows open to the right of the tool window and only get pulled left to stay on screen. When there is no room on the right, they cover the main window and tool window. They should sit clear of both windows, moving the pair over if needed.

Right now PlaceBeside takes one widget, the tool window W2. It puts the side window at the frame's right edge plus one, clamped so the window's right edge stays inside the available geometry. Top edges are made level, or bottom edges are made level but never above the area's top. When the screen is narrow, the clamp slides the window back over W2 and likely over W1 as well, because W1 is left of W2. The function cannot see W1 at all, and it can only move the side window, never the pair.

I'll make it take both W1 and W2. It unites their frames into one rectangle and hands the area, that rectangle, the outer size and the edge to PlaceSideWindow. That helper returns the window position and a horizontal pairShift. I apply the shift to both widgets through move(). Keeping the geometry in a plain helper rather than in Qt calls means it can be tested without a screen. The declaration, the comment, both window classes' constructors and members, and Program's construction all change to pass *W1 and *W2.

Tests of PlaceSideWindow should pin down several cases. With enough room, there is no shift. With a tight area, the pair shifts left just enough. The Bottom edge should never land above the area's top. If the area is too narrow for everything, the result should still be sane.